The class selector in the position analysis window offers an English "all" entry, while the rest of the interface is in Chinese and the exam documents already call the whole year-group "全年级". The whole-grade choice should appear in the interface's own language and still be understood wherever a class choice is read. The help button should also open directly at the analysis section of the help page.

Right now Formwzf::load puts the literal "all" at the top of Combobj. Two readers understand that exact word. documentClass compares case-insensitively against "all", and positionView compares the trimmed class text exactly against "all" or an empty string. If I change only the combo label, those readers would stop treating the entry as "whole grade". So the label becomes one shared constant, AllChoice, probably "全部" judging by the new test, defined in state/numbers.h next to a predicate isAllChoice. Both readers then call that predicate instead of keeping their own literal, so the label and its check cannot drift apart.

The predicate still has to accept the old "all", because documentClass keeps its test for "all" next to the new one for "全部". Other places that compare against "all", and the case handling inside isAllChoice, still need a look. Tests should fix three things: "全部" and "all" both map to class 0, " 3 " maps to 3, and "x" gives -1. Separately, the help link moves to the wzf.htm#analysis anchor.